Names sent by the receiver in its 8-bit code page can double in length when turned into UTF-8. A long Arabic name can then exceed what a file name may hold, and then saving fails. Received names should stay within a safe length and keep their extension. A literal '%' should also stay as is rather than be escaped.

Today ReceivedFileName walks the sent bytes and appends either a "%XX" escape or the UTF-8 form of the code-page character straight into one string. A byte such as 0xE3 becomes two bytes of UTF-8, so 240 sent bytes grow to 480, with no bound at all. It also escapes '%', which nothing requires, because '%' is a legal file-name character. I will build one piece per sent byte. Trimming then removes whole pieces and never leaves a partial UTF-8 sequence or a broken "%XX". I remove pieces just before the last dot, when that dot is not at position 0 and the dot and extension together are at most 16 bytes long. Otherwise I remove them from the end of the name. I stop once the total fits kMaxReceivedFileName (240), which leaves room for a "(999)" suffix.

The limit goes in the header so tests can compare against it. A name of dots only still escapes every dot. Tests should check that '%' now stays unescaped and that every byte from 1 to 255 yields a non-empty name with no U+FFFD. They should also check that 240 × 0xE3 + ".ZCS" fits within the limit and ends in a whole "م.ZCS".